File operations started from the command line (copy, move, trash, rename-file) can't be undone, because they are never recorded the way the application records its own operations. A user who trashes or moves the wrong thing from the CLI has no undo path afterward. These commands should record their work so it can be undone later, just like operations done in the GUI.

Right now each CLI handler builds a ConsolePrompter, wraps it in a platform::FileOperations, and calls move, copy, remove or rename directly. The result is turned into an exit code by status. Nothing is written to an undo journal, so these operations never reach the undo history. The copy/move handler still uses the static FileOperations::targetsIn to compute target paths, and I keep that. I replace the direct calls with journaled wrappers in a new platform/undojournal header: journaledMove, journaledCopy, journaledRemove and journaledRename. They take the prompter plus the same arguments, and copy and move also take the command name. Putting the recording in platform rather than in each CLI command lets the GUI share the same journaling. It also keeps the CLI unaware of the journal format.

The wrappers probably need to record only what actually succeeded. Examples are a partial move after a conflict prompt, or a rename the user declines. A test should pin that down. It should also check that the exit status is the same as the plain operation's for success, failure and cancel, and that a trash from the CLI can then be undone. Separately, printable appears to be moving out of another CLI file into shared code, so callers there need the right include.